When creating the catalogue schema hits a table that already exists, the tables created before that point stay in the file. A failure or crash part way leaves a half-built catalogue. Creation should be all or nothing, so a failed attempt leaves no new tables behind.

Today CreateSchema runs each statement from SchemaStatements in turn. On the first failure it reports that statement and returns -1, and whatever it already created stays in the file. The default-row inserts for KeyCodeTypes, PayCodeTypes, Categories and tips run without their results being checked. So the existing test expects a file that already holds "Categories" to end up with Categories, licenses, KeyCodeTypes and PayCodeTypes. That is half a catalogue, which a later start then has to cope with.

I am wrapping the whole creation in one transaction. It opens with a deferred BEGIN, so on a file that cannot be written the first CREATE is the statement that fails and gets reported. Any failing CREATE or default-row insert, now that I check the inserts, reports its statement once, rolls back and returns -1. A commit closes the work. The fallback system insert stays unchecked because it is expected to fail when the full settings row was written. In the schema test, the "licenses" case is unchanged. The "Categories" case should now leave only the pre-existing Categories table. The start-up tests should also check that creation cut off part way is built whole on the next start.